While a replay plays, its window title is rewritten on every tick with the tick counter and play state. Each new title goes through the X server to the desktop panel, which redraws it, so playback keeps the panel busy for nothing. The counter in the title should move only a few times a second while playing. Pausing, finishing or desyncing should still show in the title at once, and the title should never flash the tick's own caption.

Today StepPlayback calls window_.Sync() first and only then calls ShowPlaybackTitle() at the end of every step. On a desync it calls it twice. Because the counter changes on every tick, the title string is new on every tick too. Skipping the update when the text is unchanged would therefore save nothing. Ordering is the other issue: the tick has already set Window.Caption to its own text before Sync. Probably that text reaches the window first and the replay title then replaces it. I want the replay caption in Window.Caption before Sync runs. Then the window only ever sees the replay title.

So I rate-limit the refresh inside StepPlayback rather than adding a separate title timer. A QElapsedTimer-style clock records when the title was last set. ShowPlaybackTitle stores the caption it built and restarts that clock. On a playing step within kTitleEveryMs (250 ms) I just put the stored caption back into Window.Caption. If the state is not Playing, or the clock has never started, the title refreshes every time, so Finished, Desync and the first step are never stale. On a desync the warning comes first and the title is set again afterwards, probably so it is right once the dialog closes. A test should check three things. While playing, setWindowTitle runs at most about once per 250 ms. A state change shows up on the same step. The window title never shows the tick's own caption.